The dialog list box in the X11 dialogs falls short of a normal list. Home and End do nothing. A long row runs past the box with no sign that it was cut. With more rows than fit, nothing shows where the view stands. Nothing shows when the list has the keyboard. The dialog is gaining Tab focus among list, field and buttons, so the list has to show focus and handle these keys.

Today ListBox::Key handles only Up, Down, Page Up and Page Down. Draw fills the box, draws each visible row clipped to the box, and frames it in kPanelBorder whatever the dialog's state. The dialog is moving to a focus model where Tab cycles through the list, the field and the buttons, and the focused one gets an accent frame. Draw therefore needs a focused flag from the caller. Every call site in the dialog code has to pass it, and that still needs a look. Home and End, including the keypad variants, go through Highlight with 0 and count - 1, so the existing clamping and keep-in-view logic applies. With zero rows that gives -1, which Highlight probably already treats as "none".

For long rows I shorten the text to the padded row width with the shared ShortenToWidth from TextWrap rather than writing new ellipsis logic. That keeps the "..." and ".../" folder rule the same as elsewhere. When rows exceed kVisibleRows, I narrow the rows by kBarWidth and draw a track with a thumb whose size is in proportion to the shown rows, never below kLeastThumb. The thumb's position comes from top over count - kVisibleRows, with top clamped. Tests should pin Home and End on empty and full lists, the thumb at both ends, and the rule that no bar appears at exactly kVisibleRows rows.